The host-window search on the X11 side is not ready for real desktops. Under a window manager the host's window sits inside a frame, and the search has to find it there while still treating a hidden framed window as not shown. When the host has two matching windows, it should return the upper one, as the desktop's own enumeration does. If the display server goes away in the middle of a search, every later query on a window already found should give an empty answer, not fail or hang. Without these, finding the host on a normal desktop is unreliable.

Today the window tests start a test host whose behaviour file selects what it shows: "hidden", "hang", "legacy_title", a "class ..." override, and so on. They check that search_windows finds a matching window by title or class prefix, that hidden windows do not match, that only a shown window is ready and only an answering one answers, and that stopping the server leaves count_windows at zero. None of these cases covers a window manager's frame, two candidate windows, or a server that goes away while a window handle is still held.

Under a reparenting window manager, the root's direct children are frames, not client windows, so a search that only reads the root's children probably misses the host. I could rely on a client list published by the window manager, but a test server may have no window manager at all, so walking into each child is the more general choice. Visibility has to come from the client window, so a hidden client inside a frame still does not match. For order, a root query probably lists children bottom to top, so I walk them from the top. That matches the desktop's own enumeration, which puts the upper window first.

If the server goes away, the X library's default error handling may end the process. So each query on a window from a lost connection must come back empty: window_process_id gives 0, window_visible gives false, window_title and window_class_name give a length of 0, and wait_input_idle and answers return false within their timeouts, not hang. The test host also needs new behaviours, "framed" and "second_class", which means a change to the host program that still needs a look.

The tests need to pin down five things. A framed window matches, and a hidden framed window does not. A framed window is ready and answers. With two windows, the class found is the upper one's. After stopping the server, each query on a window already found is empty, including the 100 ms idle wait and the 200 ms answer check.